The tests check which meetings the window lists after File New, after deleting a meeting and after closing, but never whether the meetings that went were actually freed. A leak, or freeing the wrong meeting, would pass unnoticed. I want tests to confirm exactly which meetings get freed.

The test helpers build meetings with makeMeeting and read flags with isMarked. Nothing reports when a Meeting is destroyed, so tests can only compare subjects and tree entries. I don't want to add a destructor hook or a subclass to production code just for tests. Each Meeting already has a records store with make<T>(...). That store probably destroys what it holds along with the meeting, which still needs a look. A small object placed in that store, which appends a name to a caller-owned QStringList when it is destroyed, therefore reports the meeting's own destruction. A wrapper can attach one to each meeting in a list, named after its subject, and return the list unchanged, so load calls only need wrapping.

The list is held by reference, so it must outlive every meeting. The window frees its remaining meetings when it is destroyed at the end, so the list belongs on the test class rather than in a test function, and each test clears it first. The tests should pin down several cases. After File New, both old meetings should be gone, or none if the user cancels. After a delete, only the deleted subject should appear. Destroying a separate window should free all of its meetings, in order.